The review screen is moving into its own front-end-independent class, and the learning session does not give it enough to work with. Text the user edits on screen is lost when the item is graded, and a queue item can come back into the queue. Skipping in an unmixed review keeps offering the same element. The idle screen cannot get its text or button counts. A sync run outside the session can free the item on screen or the graded element and leave dangling pointers. The session should cover all of this so the screen can rely on it.

Today the session hands out raw pointers to the current element or queue entry, and grade_current takes only a grade. The session never receives the texts the user may have edited in the front end. The screen has to write them into the element itself, and if it does that after grading, the graded item already carries the old text. For a queue entry it is worse. grade_current calls remember_taken only after it has started filling the undo record, so any write made before that point sees an entry not yet marked as taken, and queue.txt's copy can be queued again. I am adding an optional pointer to the leaving texts to grade_current, plus a public write_back. I am also moving remember_taken ahead of the write. The answer is written back only when it was shown, so the question and the optional answer travel together in one small struct, and write_back marks the database as modified.

The bigger hazard is a sync that runs outside this session, for example one started from another window. It can free elements and queue entries while current_element_, current_entry_ and the graded element in undo_ still point at them. A callback from the sync would be one way to clear them, but the session is not always the one running the sync. So I record the sync removal generation when the pointers are taken and compare it on use. references_freed() checks it, and the accessors return null when it is stale. drop_freed_references() forgets the current item, clears undo_ when it holds a graded element, and reports whether an item on screen was lost, so the screen can move on. Every operation calls it first. The items set aside by skips are out of every list the sync walks, so they stay valid. A queue grade's undo holds only copies, which is why only the graded case is cleared.

That changes what cancelling a queue grade can find. The element created from the entry may be gone, yet its texts may have been queued again in the meantime. A bool cannot say that, so cancel_queue_grade returns a cancel_result, and the enum gains a value for "already queued": the review goes on with another entry, or it has ended.

Skipping currently tries up to seven picks and gives up when the same thing keeps coming back. With mix_categories off, the picker always offers the lowest category, so an element that keeps coming back there can never be skipped. I am factoring the single pick into pick_once with a category rank. pick_other_than can then make seven more tries in the next category, and pick_next uses the same helper.

The screen also needs a few read-only things: the idle text (a message with today's figures, or the start banner, either replaced by a help pointer when the prediction engine has gone bad), counts of elements, due items and queued items for enabling buttons, the data directory, and where the last grade came from, so that cancelling can return to the right state. It also needs a way to forget the last grade when adding begins, and a time-bounded training call. The screen passes a budget that depends on the power source, and the session trains for at least one pass.

Tests should pin down several things. A queue entry graded with edited texts must not reappear from queue.txt, and an element graded with edited texts must keep them. After a sync removal generation bump, the accessors must return null, drop_freed_references must return true exactly once, and undo must be cleared only for element grades. Cancelling a queue grade whose element was freed but whose texts were requeued must report the new result. An unmixed skip must reach the next category.